When some community has no value of T, the statistics on T read only part of the data: under Mantel the pairs DT defines, otherwise the communities with a T value. X or R can vary only outside that part, and today such a side still counts as varying. The partial correlations on T then come from a side that has no variance over what they actually read. They should treat X or R as constant in that case, as the functional analysis' rule for the statistics on T already expects.

Today JointConstantSides records T, X, P, R and the fixed sides E, Y, Z as constant or not over all communities. The partials on T (JointCompositionPartials, JointPhylogenyPartials, JointRaoPartials) get that same constant_ from DefinedPairsOfT. So an X or R that differs only at a community without T, or only across a pair DT leaves undefined, still looks like it varies. I'll add two flags, XofT and RofT, to the struct next to the others rather than overwrite X and R. The statistics that do not touch T still need the judgment over all communities. JointTest computes the flags during the observed pass with HasSpreadOverPairs over the defined DT pairs, ORed with the plain flags, and ConstantOnT derives the sides the T partials see. The criterion side needs the same rule through SideVariesOnT.

Tests should pin down HasSpreadOverPairs on several cases. A value that differs only at an object in no pair taken has no spread, and neither does one that differs only across untaken pairs. Rounding of 0.5 is no spread, and a missing value inside the differing pair is not one either. A non-finite value in a taken pair does count as spread. With no pairs at all there is no spread. When every pair is taken, the result should match the plain per-column rule.